Frames from a theme can only be drawn as one finished picture for a given size. Dialogs that lay themselves out as tables of objects have no way to place a frame as tiled pieces of the theme's own pictures: corners, sides, edge middles, the back fill and the corner and edge decorations. The theme should be able to build a frame of a wanted size as such a table, with the same edge and centre layout rules as the drawn frame. A style that lacks a picture the build needs should fail with a message naming the theme file's line.

Today this file measures a frame style's edges for a wanted size and draws the whole frame into one Image. It uses extentOf to measure parts, putPiece to copy or blend pieces, and drawCornerDecoration for decorations. When a part is missing, throwMissingPart reports it with the line of the theme file where the style began. Nothing produces the frame as separate objects, so a dialog built from Table cells has to render a frame picture and place it whole. I want a build path that returns a Table of Sprites sharing the theme's pictures. That needs Table, Sprite, GameMode and Font's alignment flags here.

I'll split the work into one routine per edge and one that assembles the frame. An edge routine takes the parts in order: left corner, left side, middle, right side, right corner. Horizontal edges include their corners and vertical ones do not, because the frame puts the top and bottom edges in rows spanning three cells and the left edge, centre and right edge in the row between. Horizontal edges grow with new cells and vertical ones with new rows. The length left between the corners is tiled the way the drawn frame does it. With no side parts, whole middles are followed by a cut remainder. With side parts, the first half is filled from the left side piece with its partial piece leading and ending one pixel short of the part's end, which the existing themes were drawn for. Then comes the middle, then the right side, whose partial piece trails. The same asserts as the drawing code hold: the two sides are either both present or both absent, and they share the same fixed flag.

Thickness is the real difference from drawing into a picture. Each edge's thickness comes from its middle part, or else its side part, or else its corner. Corners, and middles on edges without side parts, thicker than that are trimmed while keeping the outer rows: the top or left ones on top and left edges, the bottom or right ones otherwise. I decide the outer side by whether the left corner is FRAME_UL. If the opposite thicknesses add up to more than the fitted size, the excess is split between them, with the odd pixel taken from the bottom or right. The size itself goes through fitFrameSize first, as for a drawn frame.

The centre is tiled from the back picture starting at the top-left. The remainder of each row, the last row, and the last corner are cut from the back's top-left. A missing or empty back is an error, and so is a middle or side part with no extent, since a zero divisor would loop or divide by zero. I report these through throwMissingPart with an extra "usable " word, so the message stays a single format. Pieces of no pixels are skipped instead of becoming empty sprites, and a negative span is clamped to zero.

Decorations are attached to the whole frame with the alignment of their part: centred along edges and in the matching corner for corners. One is chosen per part, starting at a random index and taking the first whose picture fits within the frame unless bIgnoreSize is set. Each decoration sprite is registered with the mode when there is one. Both build routines also need declarations in the theme header. The Font alignment constants replace the bare numbers that other files are dropping.

Tests should cover the following. The built table's width and height equal the fitted size for styles with and without side parts. Remainders produce cut pieces of exactly the leftover length. Thick corners are cut to the edge thickness on the outer side. A style without a usable back throws with the theme line in the message. A decoration larger than the frame is skipped unless it ignores size.